Some Excel workbooks are read wrongly, and some of their errors are unhelpful. Cells whose custom format is built on General's Japanese name (G/標準, with a suffix like "個" or a prefix like "約") should show plain numbers, not dates, in both .xlsx and .xls files. A workbook that holds only chart sheets currently lists nothing and gives no reason; it should say it has no worksheet. Damaged XML and damaged ZIP entries produce English library text. Users of this Japanese application should get Japanese messages that name the part and describe the fault.

Today a workbook of chart sheets alone opens fine and lists no sheets. The only thing the tests pin is what happens when you ask for a sheet by name: "シート「S」がありません。". To the user, the import dialog just comes up empty. I want listTables itself to fail for such a workbook, with "Excelファイル「…」を読み込めません。(ワークシートがありません)". That way the reason shows where the user picks a sheet. The chart case leaves the damaged-workbook table, because it no longer reaches the per-sheet read. It becomes its own test. That test covers damaged-chart.xlsx and an .xls that holds only a chart sheet, since both readers must agree.

The damaged-file messages show the second problem. The XML errors pass through the parser's own wording, such as "XML: unclosed token at byte 246" or "not well-formed (invalid token)". An oversized entry says "entry larger than its declared size". The rest of the messages are Japanese and name what is wrong. I will map each of these to Japanese. An XML fault becomes "「part」のXMLが正しくありません(Nバイト目: reason)". The reasons are a tag that ends early, a character reference that stands for no character, and a character or symbol that cannot be used. Each message keeps the byte position the parser already reports. The ZIP faults name the entry: it exceeds its recorded size, its compressed data is damaged or cut off, or its size or checksum does not match. I could keep the raw parser text and add a prefix, but a Japanese user cannot act on "invalid token". The part name and byte offset are what make the report useful, so I keep both and translate only the cause.

The third problem is number formats. The format-code checks treat a format as a date when a date or time code stands outside quotes, escapes and brackets. "g" is the Japanese era code, as in ggge, so "G/標準" probably trips that test. A quantity like 43831 would then come out as a date. General's Japanese name has to be recognised the way "General" is, in any letter case. That includes cases where quoted text, a locale prefix like [$-411], a [DBNum1] modifier or a second section follows or precedes it. The unit tests for the code check will list these forms. This file needs an end-to-end check on a real workbook in each format. The check expects three columns of 5, 120 and 43831 as plain numbers. The .xls reader has its own format table, so it must be fixed too, not only the .xlsx side.

The edge cases in the format check are the ones where "g" really is an era code: ggge, gge and e with [$-411]. They must stay dates, and only the literal G/標準 token should be exempt. 43831 is a useful test value because it sits in the range where a date reading would look plausible. A wrong result would therefore be obvious.

The other readers change too. The ZIP layer needs messages for damaged or cut deflate data and for encrypted packages. Probably the xls side needs a "no worksheet" check that mirrors the xlsx one. In these tests I also stream the actual error into the failure output, so that a mismatch in a long Japanese message can be read at once.

The tests should pin the exact message strings, including the part names and byte offsets. They should also pin that listTables returns false with the message for both chart-only files, and the cell values in three columns of G/標準 formats in both workbook formats.